Two gaps in the application. First, the "change palette" menu command does nothing: users cannot edit the colour palette used to draw radar data, and any open project should redraw right away in the new colours. Second, when a project is closed, the data view hosted in the main frame is not torn down first, so the view can outlive the document it displays. Closing a project should clean up the view before the document goes away. That keeps the frame consistent and avoids a view pointing at a closed project.

Right now CQuarvisApp::InitInstance wires help, about and options commands to the frame with frame.Connect, but ID_CHANGE_PALETTE has no handler. The palette is stored in m_settings.m_palette. A palette editor dialog probably already exists in the platform GUI layer as platform::PalEdit, which takes a palette pointer and a start directory for loading and saving. I'll connect the command to a small handler. It passes &m_settings.m_palette and m_szStartDir, then asks the current document, if there is one, to UpdateAllViews so the data repaints. The handler must still work with no document open: the user may set the palette before loading anything. So I take the raw pointer from m_pDoc and check it for null. I'm not adding separate change detection. Redrawing every time is cheap and simpler than comparing palettes.

For closing, CloseDocument currently calls m_pDoc->OnCloseDocument and then clears the frame's active document. The data view lives in the main frame rather than being owned by the document, so nothing tells it the project is ending. I'll get it through m_pMainWnd->GetDataView() and call its OnDestroy before OnCloseDocument, so it releases its hold on the document while the document is still valid. Both m_pMainWnd and the returned view may be null, and both need guarding. I still need to check that OnDestroy is safe to call on a view that is never recreated, or that a later open builds it again.

Tests should check two things. Closing with a view present calls OnDestroy before the document closes. Closing with no main window or no view does not crash. The palette command should update views only when a document exists.